The SDK name "OrvExperiment" and version "1.0.2" are hard-coded in several places: the remote-config fetch body, the OTLP exporter's resource and scope, the exported version string, and getSDKVersion(). A version bump can miss one and report mismatched versions. The SDK should declare its name and version in one place.

Right now this remote-config component has its own file-local kSdkName and kSdkVersion ("OrvExperiment", "1.0.2") and puts them in the "sdk" dictionary of the fetch request body. The OTLP exporter keeps an identical private pair. The main OrvExperiment file writes the version literally twice, once in the what-string OrvExperimentVersionString and once in getSDKVersion(). That is four copies of the same version, and nothing makes them agree. I plan to add one shared platform header, OrvSdkVersion.h, holding the name and version, and have every site include it. The version string is built by string-literal concatenation, so that header needs a preprocessor macro, ORV_SDK_VERSION, in addition to the kOrvSdkName and kOrvSdkVersion constants the C++ code uses. A plain const char* cannot be concatenated that way, so a lone constexpr would not cover that site.

Here I only drop the local constants, include the header, and use kOrvSdkName and kOrvSdkVersion in the fetch body. The JSON keys and the values sent stay the same. I'm also moving the duplicated ISO-time helpers from the mediator and the config server into a shared header at the same time. A test should check that the fetch body's sdk.version, the OTLP telemetry.sdk.version, and getSDKVersion() all return the same string.